The unit tests have grown past what we want to maintain, with several cases that seem to overlap others. Trim the suite back to its core checks, including the SchemaObjectId tests, so it stays quick to read and to keep current.

The SchemaObjectId test file opens with a case that builds an id from three parts. It checks that toString joins them with slashes, as in "netd/network/portgroups". It checks that equality compares all three parts, so "a/b","c","d" differs from "a","b/c","d" even though the text matches. After it comes the hash test, whose expected values were computed separately over the UTF-8 bytes. The same kind of trimming is happening across the suite, in the host-utility, shell and database tests, so this case is one of several to drop.

I am removing only the text-and-equality case and keeping the hash test as it is. The using declarations for SchemaObjectId and SchemaObjectIdHash are still needed by that test. Before dropping it, I should confirm that toString and the equality operator are still exercised by other tests, probably through the store's lookups. Otherwise the separator-ambiguity case loses its only guard.